Saving an edited entry in the consumed-wine zoom form rewrites the history file twice: it deletes the stored entry, then inserts the new one. If the second write fails, the entry can be lost. When several stored entries are identical, the wrong copy may be the one changed. Saving and deleting should each be one rewrite that acts on exactly the entry on screen. The file should end up exactly as a delete followed by an insert would leave it, and the save should be refused if that entry has changed in the file since it was shown.

Today `history::ReplaceConsumedWine` calls `store::DeleteConsumedWine(loaded)` and then `InsertConsumedWine(entry)`. If the insert throws, it tries to insert `loaded` again and swallows any second failure, so the entry can disappear. The delete probably finds its record by content, not by place, so among equal entries it may not remove the one the user opened. I am moving this into a single store-level replace that takes the record's position in the file and the old record as read. It does one rewrite and reports whether the old record was still at that place. That makes the history wrapper unnecessary, so I drop it and its declaration. The form's delete button uses the same call with no new record.

To supply the position, `MatchingEntryAt` counts every record read, not only the ones that pass the filter, and writes that count through an optional `filePosition` pointer. The pointer defaults to null, so existing callers are unaffected. The form stores the position when it shows an entry and updates it from the result after a save. A test should pin down that one rewrite produces the same bytes as delete then insert, including when sort keys and delete keys are often equal.